The merged-change bracket (pending kind, accumulated dimension mask and deadline tick) lives as plain public fields on the big tab control core, and its logic sits among unrelated members. Any code can write those fields directly and leave the bracket in a state the host never hears about. I want the bracket to be a unit of its own: its state readable from outside but changed only through its operations. The behaviour must stay exactly as it is: merging by kind, the tick deadline, Open/Close handling and host notification. Every caller, tests included, should keep working against that unit.

Today the core header defines the ChangeKind alias and the changekind constants (EndNow 0, Open 0x8000000, Close 0x9000000), plus a TabChangeBracket struct with public ChangeDeadline, ChangeMask and PendingKind. TTabCore holds it as the public member Change and implements BeginEndChange, FlushPendingChange and EndPendingChange itself. The comment on EndPendingChange says the bracket must be idle before the host hears of it, and nothing enforces that: tests, the host callback and the program's other code read and could write the three fields freely. I want the invariant owned by one object.

I am moving the kind constants and the bracket into their own header as a class with private state, read-only accessors ChangeMask(), PendingKind() and ChangeDeadline(), and the three operations. Ending a change needs the core: TickCount, the host, and probably ValidateSheet and the base resampling. So the bracket keeps a reference to the core, and the core holds it privately as change_, built from *this and reached through const and non-const Change() accessors. I prefer this to private fields with friends on the core, which would leave the logic spread through the core. Because change_ is built while the core is still being constructed, its constructor may only store the reference and must not touch the core. A reference member also makes a copied core's bracket point back at the original, so I still need to check whether TTabCore is ever copied or moved, and delete those operations if it is.

Every caller switches to Change().…, among them DoCommand's Open/EndNow pairs, Interpolate, the edit-commit code that asks whether a map change is pending, and the tests' fake host, which reads the mask and kind while being notified. The existing ChangeBracket tests should pass unchanged apart from that spelling. They cover same-kind merging until five ticks after the last step, a different kind ending everything at once with the merged mask, EndNow reporting at once, an empty mask reporting nothing, and Close without Open recording nothing. Their Idle() check should keep verifying that all three values return to zero.